The case-free path lookup can return the wrong thing. A folder that sits at the exact path a game's image is given, such as a folder "Elite.ssd", is returned as the image. So is a FIFO or a device among the candidates, and opening it can hang the audit. The lookup should pass over these and find the real image file. When looking for a folder, a file at the exact path should not end the search either.

Today Lookup returns the exact path whenever QFileInfo::exists says something is there, whatever it is. A folder "Pub/Elite.ssd" therefore wins over "Pub/Elite (1984).ssd". CaseFreeFolderPath stops at a file named "Gremlin" when it should go on to "Gremlin (UK)". Inside Find, the last-part check only skips candidates that are directories. A FIFO or a link to /dev/null is taken as the file, and an audit that reads it can block. I'll add RegularFile to FolderItem. It uses stat, which follows links, and S_ISREG, so nothing gets opened and nothing waits. The exact-path shortcut will then hold only when the entry is the kind being sought: a regular file for a file, Directory() for a folder. Anything else falls through to Find.

In Find, any non-regular candidate gives way if another follows. The lone candidate is still returned without a stat.

Tests should cover several cases. A folder at the exact path gives way to the file, and so does a FIFO. A folder lookup goes past a file at the exact path. In the disk audit, a FIFO and a link to /dev/null count as missing and must not hang.